Pressing the window manager's close button on the installer does nothing useful. This goes for the main window and for its dialogs. Closing a dialog's window should count as that dialog's Cancel (or No). Closing the main window should ask the usual "are you sure you want to cancel?" question, but only on screens that offer Cancel. Pressing close repeatedly must not open several copies of that question.

Right now `Gui::dialog` builds a message box inside its own shell and wires `on_ok` and `on_cancel` to the box's OK and Cancel callbacks. Nothing handles WM_DELETE_WINDOW, so the window manager's close button bypasses that logic. For each dialog I register a close handler on the shell. It runs `spec.on_cancel` if there is one and then unmanages the box. That way the existing unmap path tears the dialog down just as a Cancel press would. The main shell gets its own handler, `on_close_window`. It asks the cancel question only when the current box has a managed Cancel button, so a screen without Cancel keeps its window.

The second issue is that `ask_cancel` currently creates and shows a new dialog on every call. Once the main window's close button triggers it, a user can stack several identical "Are you sure?" prompts. I keep the widget in `cancel_question_` and return early while it is set. A destroy callback clears the member, so the question can be asked again after the dialog is gone. This relies on the unmap path actually destroying the dialog, which is probably the case but is worth confirming. A test should check three things. Closing a dialog's window runs its cancel action. Pressing the main window's close button twice gives one prompt. After answering No, the question can be raised again.